In the nullable date edit, typing four digits over the year of a date that is already set, such as "2026" over 2024-02-29, is refused as an unreadable date, and the edit keeps the old date. Users expect it to change only the year and keep the month and day.

Right now, once a digit begins a typed date from the year section, keyPressEvent collects the keys in m_typed and replaces the text. At Enter or focus-out, finishTypedDate hands the whole string to ParseTypedDate. That only takes full forms like "2026-01-01", "2026/1/1" or "20260101", so a bare "2026" fails and brings up the refusal message. I want to keep that path, because it makes impossible dates like "2026-02-30" fail instead of being clamped. I also want four digits to mean a new year when typing began on the year of an existing date. So in keyPressEvent I record that date in a new member, m_yearOfDate. It stays invalid when the edit is null or the whole text was selected, since those cases still need a whole date.

In finishTypedDate, only when parsing fails, m_yearOfDate is valid and the text is exactly four digits, I build a date from the new year with the old month and day. The day is clamped to that month's length, so 2024-02-29 becomes 2026-02-28. The usual kNullDate and maximumDate checks then apply. The header comment needs to say this. The test row "over the year of a date" pins down the clamping. The test now puts the cursor in the year section when there is a date before, instead of calling selectAll, because with everything selected m_yearOfDate stays invalid and a bare "2026" would still be refused.